The panel model generator needs two things from the component work set that the header does not offer today. It needs to count how many panels the selected components will produce, both as they stand and after respline. It also needs to move the matching-surface components with body 1 at each time step. Both should be available under their Fortran-style names and under the generator's names, so callers on either side can reach them.

The header already declares ResplineComponents together with its Fortran-named twin RESPCMP, which takes the same selector. It also declares the body-cutting routine. It has nothing that counts panels and nothing that moves the kind-4 matching-surface components. I am following the RESPCMP pattern: NPANCMP and NPANCMPR are declared beside CountComponentPanels and CountResplinedPanels, and all four take a const work set, the selector, and an int reference for the count. Each selected component gives (KWL − 1)(KSTA − 1) panels. The resplined variant substitutes NEWWL and NEWST only where they are positive. Selector 2 and negative selectors choose nothing, so the count for them should come out as zero. That belongs in the comment and in a test.

For the motion routine, MVMSRF takes the raw pieces P, Q, T, A and the shift inputs n, dt, s0, U. It moves x and y of each point to T + A(x − P − Q + S, …), with S = ((N − 1)·DT·U + S0x, S0y). z stays put, and the heading is turned only by A(3,3). MoveMatchingComponents exposes the same thing under the generator's names: bpos, rref, rref1, and the transposed yaw matrix. I am documenting that lscale is accepted but not read, so that nobody expects it to scale the result. The definitions still have to be written in the implementation file.

Tests should pin down the following. Panel counts for mixed selectors, including the case where NEWWL or NEWST is non-positive. At step 1 the shift is just s0. z values stay unchanged. Only kind-4 components move. The centre and the heading update consistently with the points.